CInMultiFileStream::WriteUInt32 and WriteUInt64 each carry their own copy of the same byte-by-byte little-endian write loop, differing only in width. That duplication invites the two to drift apart. I want one shared path for both widths that keeps the on-disk byte order, the one-byte-per-Write behaviour and stop-on-first-failure exactly as they are today, and keeps the verbose logging.

Today WriteUInt32 loops shift from 0 to 32 in steps of 8, and WriteUInt64 loops to 64. Each casts value >> shift to uint8_t, writes it with a single one-byte Write call, and leaves the loop as soon as a Write returns anything other than S_OK. Each also logs its value through lzmaLog_Interface.Verbose before writing. I'll move the loop into a file-local helper in an anonymous namespace. It takes a uint64_t value and a byte count and shifts by 8*i. WriteUInt32 passes its value widened with 4, and WriteUInt64 passes 8. Both keep their own Verbose calls and formats. I'm not making this a class member: it touches no state, and a free function means no header change for this class.

The readers in COutMultiFileStream get the same consolidation into a private ReadLittleEndian. It takes a method name so the error log stays accurate. That member does depend on directoryEnded_, which is why the two sides are shaped differently.

Widening a uint32_t to uint64_t only adds zero high bytes that are never written with count 4, so the output bytes don't change. A test should write known values such as 0x01020304 and 0x0102030405060708 and check the exact byte sequence, lowest byte first. It should also use a writer that fails on the nth Write and confirm that no further Write calls happen and that the failing HRESULT is returned.